When the SQLite engine builds a new database, it first writes the file under a hidden temporary name beside the target. That name is made by hand from the pid and a random part, and SQLite opens it without exclusivity. If a process dies mid-build, the leftover file is not recognised by the shared provisional-file handling, so cleanup cannot remove it. The temporary should follow the same naming and exclusive-creation rules as other whole-file writes, so that concurrent builders never collide and orphans can be cleaned up.

Today `construye` checks that the target does not exist. It then makes its own temporary path in the target's folder, `.<pid>-<random base36>.tmp`, using `QRandomGenerator`, and hands that path to `abreArchivo` with `SQLITE_OPEN_CREATE`. SQLite's create is not exclusive, so the only protection against two builders sharing a file is the random part. The name also lacks the host mark that the shared provisional format now carries. Because of that, `LimpiaProvisionales` would never match these files after a crash, and another host on a shared folder could not be told apart.

I'll instead call `CreaProvisional` on the absolute target path. It creates the file empty with `O_EXCL` and gives a host, pid and random name. I close its descriptor right away, decode the name with `QFile::decodeName`, and let SQLite open that path. SQLite treats a zero-length file as a new database, so opening the existing empty file still works. `CreaProvisional` raises `Err` on failure, so I catch it and return its `Description` as the build error. The `QRandomGenerator` include goes away and `ArchivoSeguro.h` comes in. Whether anything should call `LimpiaProvisionales` before building a database still needs a look; for now only the scanner path does. A test should pin down that concurrent builds each get a distinct provisional file and that the build error carries the creation failure.